When the window loads an animation file, it cannot tell when the file has finished reading into memory and the per-line parsing is about to start. A load running on its own thread therefore cannot switch the display from "reading the file" to "parsing lines" at the right moment, and a caller that only cares about this moment has to build the full set of load controls just to hear about it.

Today LoadLastAnimationFromFile takes a LoadControl that carries a `reading` callback for the backward search's 0..99 share, a `stop` flag, and the byte limits. The per-line progress then goes through the separate ProgressFn. Nothing fires between the end of the chunk reading and the start of LoadBlock, so a caller cannot learn that the block is now fully in memory. I'll add a plain `fileRead` callback to LoadControl. The loader calls it right after the last stop check and before LoadBlock, so it runs only once the block is held, though a stop during LoadBlock can still fail the load after it has run. I'm choosing a separate hook rather than reusing `reading` with a sentinel value such as 100, because a sentinel would blur the percentage contract.

Since the window thread probably wants only this hook, I'll also add an inline overload that takes progress plus a bare `std::function<void()>` and builds the LoadControl itself. The header comment needs to say when the hook fires. Tests should pin down that it fires exactly once on success, after reading and before the first line progress, and never when the load is stopped or fails before the block is held. The window tests, covering a second load replacing the first, exit during a load, and a file cut short, exercise this path.